The top-process metrics spend a shell pipeline per listed process just to count its open file descriptors, which is slow and costly on every collection pass. Count them by reading /proc directly, keep the pipeline only as a fallback, and keep the reported counts exactly as they are today. The collector must also accept a host root, so tests can supply a fake tree.

Today collect::Top calls host::Top, which runs "ls -f /proc/<pid>/fd/|wc -l" for each top process. The test for this collector fakes that command with an answer of 9 for pid 731. With a native reader, that answer would never be asked for. So I give the collector a root-taking entry point that passes the root through to the host layer, and I keep Top() as a thin wrapper over the default root. Current callers stay as they are, and tests and the benchmark can aim the readers at a prepared tree. Making the root a parameter fits better than a global switch, because the host layer already takes roots for its other readers.

The count has to match what the pipeline printed. "ls -f" does not sort and lists "." and "..", so the reader adds two to the real entries. In this test I therefore write seven empty entries under /proc/731/fd, so the descriptor gauge should still read 9. The process-name grep still runs as a pipeline, so its faked answer stays. The test should pin that the three samples per entry, with their tag, are unchanged. The host-level tests cover a vanished process reading as 0, and the fallback to the pipeline when the fd path is not a directory.